App windows talk to their page bridge through a WebKit script message handler and get events back by calling JavaScript functions. On an idle window WebKit builds and drops a whole JavaScript engine for the first such value after ten seconds' quiet, which costs 20 to 30 ms of CPU per message. The bridge should move to the IPC scheme in both directions. The GUI tests must follow that move. They still have to show that the shell decides who the caller is, that foreign or bridgeless pages reach nothing, and that one failed delivery stops nothing behind it.

The GUI tests reach under the bridge today by posting straight to `window.webkit.messageHandlers.stallhand` and by replacing `window.__STALLHAND_INTERNAL__.dispatch`. Once the shell stops registering the handler and stops calling into that internal object, none of those paths exist. The bridge will keep one fetch of `ipc://localhost/channel` open. The shell writes answers, events and close requests down it as JSON lines, starting with `["h", token]`. Each message goes up as a POST to `ipc://localhost/call` carrying that token. The tests need their own way to speak this protocol.

I'll add one shared script, `kRawChannel`, that gets prepended to the evaluated code. It opens a channel, reads the handshake line for the token, and returns `post`, which sends a message with the token and gives back the status, and `next`, which reads the next parsed line. Opening it takes the window's channel away from the bridge. That is fine for tests that only need the raw protocol, but a test that uses the bridge afterwards has to reload the page. The `answerGate` hook in `GatedAnswers` wraps every `ipc:` fetch. Left as it is, it would also hold the channel and the calls, so the bridge could not even send the request whose answer is being gated. It has to let URLs ending in `/channel` or `/call` pass, and gate only the fetch of a large answer's ticket.

The spoof test keeps its point: a label and URL written into the message are ignored. Now the answer comes down the channel as `["r", 7, {"echo": null}]`, with the id the test chose, instead of as a reply value. I'll also pin that a POST carrying a made-up 32-character token gets status 409 and is not taken. The `seen` count of four invocations, all labelled `main`, should still hold. In the large-answer test the ticket used to come back as a 33-character string starting with '@'. It now arrives as `["t", 1, ticket]` with a bare 32-character ticket, so the `substr(1)` goes away and the rest of the fetch checks stay.

The failed-delivery test used to feed `dispatch` a payload that is not JSON. The shell now writes only compact JSON lines, so that failure can no longer be produced. The nearest real failure is a listener that throws. So when `args.throwing` is set the listener throws, and the `small` handler emits `probe` before replying, which puts a throwing delivery just ahead of the answer in the channel. The script must call `unlisten` at the end so later runs don't collect listeners.

The events test used to plant a fake internal object on the foreign page and count what it caught. The new claim is that neither a window without the bridge (`official-test`) nor a foreign page in a bridge window (`chat-test`) can open a channel or post. Both fetches should reject, giving 'refused', and `__STALLHAND__` should be undefined. This follows from the shell taking only requests of the app origin from bridge windows. The final `caught.length` check goes away.

For the close hook I'll move the forged answer before the real hook is set up. Through a raw channel the test posts `close-hook` and then `close-answer` with proceed. The post itself returns 200, but the window must still exist after settling, because no close request was pending. Then a reload gives the bridge its channel back, and the existing `onCloseRequested` flow runs unchanged.